Counts shown to users, like the "Draws added" hint after a table import, come out as bare digits, e.g. "Draws added: 12345". Large counts are hard to read that way, and they don't match the number format the user's locale expects. Counts in the window should follow that format, with group separators, and the same should hold everywhere else the program shows counts.

In importTable the hint is built with tr("Draws added: %1").arg(imported->added), and QString::arg on an integer writes plain digits with no grouping and no locale. The same pattern probably shows up wherever a count reaches the user: the import preview, the odds table's prize column, the random-tips progress text, and chart labels. Fixing each spot with its own QLocale call would scatter the choice of locale. So I'm routing them all through one shared common/ShownNumbers helper: a count formatter plus a locale accessor that charts can also use. Here that means including its header, passing imported->added through ShownNumbers::count, and wrapping the now longer call. While I'm in the includes I'll also put QAbstractSpinBox and QLineEdit back in alphabetical order.

Some numbers are not counts. Line numbers in the preview stay as plain digits, the way an editor shows them. A small count like 1 must still read "1", because the existing preview test expects "Draws to add: 1". A test could check that a large added count shows up grouped in the hint under a grouping locale.